The keychain store sources don't match the project's formatter style. Several files put the case label and its statement on a single line in switch statements. Some calls and ternaries are wrapped differently from what the formatter produces, so running the formatter reports diffs. Bring the code in line with the configured style, with no change in behaviour, so format checks pass cleanly.

In this file, problemFromErrno writes each errno case and its return on one line, for example "case EROFS: return kNoPermission". In prepareKeychainFile, the ENOTDIR-or-absent return splits its conditional across two lines, aligned under the ternary. The sibling files have the same patterns: one-line case labels in storeProblemFromSqlite, describeStatus and the Opened switches, plus a hand-wrapped sqlite3_open_v2 call. The formatter puts every case body on its own line. It also prefers breaking after the first element of the initializer, false, so that the whole ternary fits on one line. I reformat each site to that output and do not restructure anything, since the goal is a clean format check rather than a refactor.

Nothing semantic moves. The same errno values map to the same KeychainStoreProblem values, and the fallthrough groups (EACCES/EPERM/EROFS and ENOSPC/EDQUOT) stay intact. The ENOTDIR-versus-ENOENT choice is untouched. The existing tests should pass unchanged, and a format check over these files should now report no differences.